Building a Currency from whole points can overflow silently when the value times the scale does not fit a 64-bit count. The result should be an invalid amount, as other overflows are. Also, amount parsing cannot be tested independently of the machine's locale separator.

Right now FromWhole multiplies points by kScale and passes the product to FromUnits. Signed overflow there is undefined behaviour, and in practice it wraps. So a large whole amount becomes a valid-looking but wrong Currency, which breaks the class's own contract that overflow makes an amount invalid. I'll use __builtin_mul_overflow to compute the units and return Invalid() when it reports overflow. It works in constexpr context, which FromWhole needs. A manual bound check against the int64 max divided by kScale would also work, but it is easier to get wrong for negatives. Tests should cover a value just inside the range, values just outside it in both signs, and the int64 extremes.

Separately, ParseAmount accepts the locale's decimal separator, so its behaviour depends on the machine's locale. I'll add an overload that takes the separator explicitly. The existing overload can then probably forward the current locale's separator to it, which still needs a look in the source. Tests can then try a comma separator, text that is not a number, and too-large text giving 0 on any machine. I'm also fixing the access-specifier indentation while I'm in the header.